When a Mute is fully silenced but still keeps its source running, it pulls a full block from that source even though it overwrites the result with silence. When that source is a fan-out shared by several consumers, this copies samples that nobody reads on every block. The muted path should do no wasted copying. The other consumers must still get the right samples, and the source must keep advancing.

Today `Mute::process` takes a shortcut when `gain` and `step` are both zero. It updates `controlledUnit`, calls `keepAlive->process(out, count)` and then fills `out` with zeros. For a Mux source that pull runs the shared round: on `pullIndex == 0` the input renders into `buffer`, and each consumer's pull copies the block out. Here the copy is thrown away. I want the Mux to offer a skip that keeps the round in step (it runs the input and records `blockCount` when `pullIndex` is 0, then advances `pullIndex`) but copies nothing. With fewer than two consumers it still runs the input, into `buffer` instead of `out`. I need to check that `buffer` is large enough for any `count` in that case.

I can't afford a `dynamic_cast` on every block, so `setKeepAlive` moves out of line, off the audio thread. It caches the Mux pointer next to `keepAlive`, and the muted path prefers the skip when that pointer is set. Tests should pin down three things. A muted consumer of a two-consumer Mux must leave the other consumer's samples unchanged. `pullIndex` must wrap correctly. A single-consumer source must still advance while muted.